The driver tests skip themselves at run time in two cases. Every case first reads a vtarget header in the source tree to check whether the chip factory exists, and skips if it does not. The Windows case also skips when no Windows build is configured. Both skips now hide real gaps. The factory is part of the tree, and a suite that skips quietly can look green without testing anything.

Wanted: the driver cases always run and fail on a real problem. The Wine case is present only where a Windows build is configured. The two libftdi1 cases should check the same complete set of entry points, so that a missing export gets caught in both.

Today each driver case starts with NEED_DRIVERS(). That macro calls drivers_expected(), which reads vtarget/include/vtarget/avr_chip.h from MORVIN_SOURCE_DIR and calls GTEST_SKIP() if the text "make_chip" is not in it. The probe was a guard for trees where the chip factory had not landed yet, and it has outlived that job. A header reworded or moved would silently turn the whole driver suite into skips. I drop the macro, drivers_expected(), and the local read_file() helper together.

read_file() has one other caller. It reads the counters file in ProgrammingEnableThroughMpsseAndUsbCounters. Instead of keeping a private copy for that, I include support/e2e.h and use e2e::read_text. The shared header already provides file_exists and windows_build, and other test files are moving to it too. The remaining helpers here, environment(), library and d2xx, are specific to the drivers and stay in this file.

The Wine case, DllsLoadAndAnswerUnderWine, checks MORVIN_WIN_BUILD at run time and skips when it is empty. The other suites are moving to WINE_TEST, which registers a case only where a Windows build is configured, so a skip never happens at run time. I use it here and take the directory from e2e::windows_build(). Inside the case, a configured build that lacks vt_dll_probe.exe still fails the existing ASSERT_TRUE on the probe file, which is what I want. WINE_TEST and MORVIN_WINE_TESTS probably come from the support headers that e2e.h now pulls in. I still need to check that the include path resolves for this target and that the macro behaves like TEST when Wine cases are enabled.

The two libftdi1 cases each define a local FN macro and list the entry points they happen to use, and the lists differ. ListsOpensAndTransfers lacks ftdi_usb_get_strings2 and ftdi_usb_open_desc_index. FamilyInterfacesAndRefusals lacks the bitmode, data, purge, latency, reset, baud-rate and chunk-size functions. So a library that drops one of those exports fails only one case. I replace both with a single LIBFTDI1_ENTRY_POINTS(lib) built on LIBFTDI1_ENTRY. It declares locals named exactly as in ftdi.h and asserts that each one resolves. ftdi_usb_purge_rx_buffer stays a special case with an explicit int (*)(ftdi_context *) type rather than decltype, as it is today. A function-style helper returning a struct would also work, but the bodies call these names directly. Keeping them as locals lets both test bodies stay as they are.

Because the macro expands to ASSERT_TRUE, it has to be used in a void test body, and both call sites are. It declares every name in one scope, so a case that does not use some of them could trigger unused-variable warnings. I need to check that the build's warning flags allow this; if the build turns warnings into errors, that would matter.

After the change, the driver suite should run every case on a normal tree with no skips. Either libftdi1 case should fail with the entry point's name if any listed export is missing. The counters case should read its file through e2e::read_text and find "usb_round_trips" as before. The Wine case should appear only in builds with MORVIN_WINE_TESTS set, and there it should fail, not skip, when vt_dll_probe.exe is absent.